Adapters can now sit behind a serial device server, reached by a tcp:// port name. When opening such a port fails, the session's failure text falls back to the generic system error. The user then cannot tell a malformed address from an unknown host, a silent server or a refused connection. Each of these cases needs its own clear Russian message, naming the server where that helps.

Right now Session::openFailureText maps CAdapter::OpenFailure values to Russian texts for the serial cases: no device, no access, line settings not chosen. Anything else ends at the SystemError break and falls through to the generic text. With CAdapter::Open building a TcpTransport for tcp:// names, the failure enum probably gains BadAddress, HostNotFound, NoAnswer and Refused. Those need their own case labels here. I also want each failure to name what failed. For an unknown host the host alone fits best. For no answer, host and port together fit best, so I use the endpoint's text().

I parse the adapter's PortName with TcpTransport::endpoint rather than splitting the string here, so the parsing stays in one place. When the parse yields nothing, I fall back to the raw PortName. BadAddress gives the expected form, tcp://УЗЕЛ:ПОРТ, and Refused needs no name. A test should pin down each new failure's text, including the fallback when the address does not parse.